The enum tests for record fields and query parameters check each wire text against the same table the code under test reads from. If a text is misspelled, reordered or dropped, the test still passes. The tests should spell out the expected wire texts for activity type, activity side, trade side and position status, in declaration order. They should check that the Other fallback comes after every named case, and that parameter parsing accepts only exact texts, refusing stray whitespace. They should also use the enum support where it now lives, not the old helpers in common.

Right now expect_wire_texts_round_trip walks common::wire_texts<E>, parses each entry through common::RecordEnum<E>::from_str, and checks that the kind equals the index and that as_str returns the same text. Every expected value comes from wire_texts itself, so the check is circular. If someone renamed "MAKER_REBATE", swapped two entries, or left one out, the round trip would still hold. Apart from the "TIP" and "REDEEMABLE_LOST" spot checks, the only literal anchor is a count of 13 for ActivityTypeCase. expect_param has the same flaw: it compares common::all_cases<E> and common::wire_text against the accepted list. The list is literal, but the helpers being exercised sit in common.

The enum support the data types use is moving to tessivar_core::json (enum_wire, EnumOrText) and tessivar_data::types (param_texts, parse_param, plus a to_string found in each enum's own namespace). The old common entry points probably go away with that move, so this file has to follow it. I'd rather fix the circularity at the same time than port the tautology to new names.

For record enums, the helper will take the expected texts as a literal vector. It first asserts that enum_wire<E>.cases has the same size, so an added or missing case fails loudly before any per-text checks run. Then each text must parse through EnumOrText<E>::from_str to the case at its index and write back unchanged. Finally, static_cast<std::size_t>(E::Other) must equal the number of texts. That pins the layout where Other is the fallback sitting right after the named cases. Index-based comparison would silently shift if something were inserted before it. ActivitySideCase includes the empty string as a real wire text, so the helper has to treat "" like any other entry. SCOPED_TRACE with an empty string is still fine. The old separate check of 13 for ActivityTypeCase is no longer needed, because the literal list now fixes the count. I'll keep the direct ActivityType::from_str("TIP") and PositionStatus::from_str("REDEEMABLE_LOST") checks as spot checks of the public aliases.

For parameters, expect_param will assert that param_texts<E> has as many entries as the accepted list. Each accepted text must parse through parse_param<E> to the case at its index, and to_string on that case must return the text. I'll call to_string unqualified on purpose. The query builder finds its text function through argument-dependent lookup in E's namespace, so the test should exercise the same lookup path. A missing overload then fails to compile here instead of surfacing later in query building. The refused texts must all come back as std::nullopt.

That parse_param is exact-match is worth pinning harder. Case differences are already covered ("timestamp", "MAX"), but a trailing newline is an easy way for a trimming or prefix-matching parser to let input through. So ActivitySortBy will also refuse "TIMESTAMP\n". The other parameter lists keep their literal accepted and refused texts unchanged.

Elsewhere, the using declarations at the top of the file and the includes probably need a look, so the core json and data-types headers are visible here. The test should end up pinning exact wire spelling, declaration order, the position of Other, ADL-reachable text conversion for parameters, and strict rejection of near-miss input.